Several test and check files spell out the library's key sizes as bare literals: 48 secret-key digits, 49-byte key buffers, 51-byte dh output buffers, 65-byte record buffers, and the group modulus text. If a size changes in the header, these copies drift out of step. The tests should take these sizes from the public header instead of hard-coding them.

The allocation-failure tests assume the key size in their own literals. One test cuts the opened record at index 48. The key-generator test checks that the secret buffer holds NUL followed by fill after offset 48, and that the public buffer has 49 NULs followed by buffer_size − 49 '#' bytes. Those numbers are the secret-key digit count and the key buffer size with its NUL. The internal dh constants will now be defined from DESSEC_SECRET_KEY_DIGITS and DESSEC_KEY_BUFFER in the public header. So I want every test to use those macros, so a test can't silently keep an old value. I'll use the public macros rather than the dessec:: constants, because the C check programs can only see the header.

The relation DESSEC_KEY_BUFFER = DESSEC_SECRET_KEY_DIGITS + 1 is built into how the expected strings are put together. I leave the literal 48u in the secret-size check and the 64-byte total in the other helper as they are. The assertions should still say what they say now: a 48-hex-digit secret, NUL padding up to the buffer size, and the '#' sentinel untouched after it. Nothing about behaviour changes.